The editor tests have no shared setup. Beyond the round-trip check, each test has to build its own style sheet, wire up the editor's text and paragraph style conversion callbacks, and write its own helpers for loading content, reading the model back and placing the selection. That is repetitive and easy to get subtly wrong. I want one common base for editor tests. It should provide a style sheet that has a hyperlink style, a bold style and a centred paragraph style, and conversion handlers that behave the way the application's do. It should also count conversion calls, so tests of caching and change tracking can be written briefly.

This header currently offers a Difference helper and ExpectRoundTrip, and nothing else for tests that drive an RtEditor interactively. The editor side is changing underneath. RtDataView::Read now returns a reference into a cache that RtEditor::ReadItems keeps per container, and that cache is keyed on the document revision and a change counter bumped by NoteChange. Clear now writes empty content through RtViewWriter. InsertDocument returns early on empty data. Several edit paths call NoteChange. Each of these needs tests that load content, select, convert and read back, so a fixture is worth having.

I'm building the style sheet from entry 0. That gives text style 1, a blue, underlined jump style, and text style 2, bold. Both are marked non-standard, and I add one centred paragraph style. Tests refer to these by name rather than by bare indices. The conversion handlers follow the application's pattern: copy the current style, change it, and find or add the result through FindOrAddTextStyle or FindOrAddParaStyle. Converting twice therefore reuses a style instead of growing the sheet, and tests can check exactly that. I also define a code that neither handler acts on, so a test can ask for a no-op conversion. When the code doesn't match, the handler leaves newStyleNo untouched. I still need to confirm that the editor pre-fills it with the incoming number, or a no-op would yield garbage.

The fixture holds the style sheet as a member ahead of the editor, because RtEditor is constructed from it and member order decides initialization. The lambdas capture this and modify that same sheet, which is the one the editor reads. A counter on text conversions lets tests assert that ApplyStyleConversion calls the handler the expected number of times. Load wraps data in a TRtDocument. Model and Lines read back through Document, which now goes through the cache, and Lines then passes the result to DumpItems. Select and PlaceCaret go through SetSelectionBounds with item and offset pairs. I pull in the general test-support header, probably for shared matchers or dump helpers that these tests will use.

An alternative would be free functions that each test calls. But the callbacks need a stable style object to capture, and a test fixture gives that lifetime naturally.

The tests built on this should pin down a few things. A change made through the data view, such as SetItemTagEd or SetItemExtraStrProperty, must show up in Model right away, which proves the cache invalidates without a new undo revision. Clear must leave valid empty content. Pasting empty data must keep the selection. Repeated bold conversion must not add a second bold style.